Saving or salvaging a damaged container can make memory use jump to whatever its header claims. The block size is a stored field that a damaged header may set to 2 GiB, and a torn block record may claim any size. Today a save reads pieces as large as the block size, and a block that fails to decode while errors are ignored is handed back as real zero bytes held in memory. Memory should stay bounded by what the source actually delivers, not by what a header claims. A save and the salvage path should still write the right number of zeros for an unreadable block.

Today `LoadBlock` returns a pointer to a block's decoded bytes or nullptr. When errors are ignored and a block fails to decode, or its size or checksum disagree, it hands back exactly the block's size in zeros, held in memory but not kept as the block. That size comes from the record, and a torn record may say anything. `SaveToStream` also keeps a `std::vector` work buffer that grows to the largest piece. A piece can be as large as `FBlockSize`, which is stored in the header. So one bad field can commit gigabytes, both in the vector, which zeroes everything it allocates, and in the salvaged block. There is a smaller cost as well: every load asks `FFile->GetSize()`, which on a file means three seeks, even when the buffer does not need to grow.

I'll fix this at two levels. In the block layer, I'll replace the bare pointer with a small pair of data and size. Null data with a positive size means "this many zeros", so nothing is allocated for a salvaged block. `Read` then uses `memset` on its own buffer instead of copying from a zero buffer. The number of zeros should not trust a torn record. Every block except the last is full, so it gets the block size. The last block gets its record's `trueSize`, capped at the block size. I'll also remember the index of the block last salvaged as zeros. A save that reads one block in several pieces then does not decode and fail again for each piece. That shortcut must apply only while `FIgnoreErrors` is set, and `DropCachedBlock` has to clear it along with the cache index. The zeros lambda probably needs to set the new index; I still have to check it.

In the save loop, I'll cap each piece at 4 MiB, whatever the block size. I'll use a buffer allocated with `new uint8_t[n]` and not value-initialized, so pages are committed only as bytes are written into it. When the buffer grows, I'll free the old allocation before the new one is made, so both are never held at once. I could have kept the vector and only added the cap. But the vector zero-fills every byte it allocates, which commits all the pages up front even when the source delivers less. Capping the block size itself would misread valid containers, so capping the piece is the right place. A block larger than the piece is still decoded only once, because the one-block cache serves its later pieces. I also need to update the header comments, and the `MOXDecompressStream` comment should state how many zeros are written and that they come from a small buffer.

For the size check, I'll ask `GetSize()` only before `FStored` must grow. If the buffer is already large enough, a short `Read` reports the same truncation without the extra cost. One edge case: a size of zero now means "no block", so `Read` must stop on `block.size == 0` rather than on a null pointer.

Tests should pin the following:
- Reads across and beyond whole blocks return the right bytes, for each engine, with and without a password.
- The last block a read touches stays cached, so a one-byte read inside it reads nothing more from the data stream.
- A damaged header with a huge block size can be saved without large memory use.
- A salvaged block yields the block size in zeros when blocks follow it, and its capped record size when it is the last block.